The WSJT-X update dialog gives no way to see or choose which same-contact rule the update merges by. After a restart, the user cannot tell whether the unattended update follows the options' rule or the one saved with it. The dialog should show that rule and let the user change it. Saving should keep the chosen rule with the two file paths, so startup updates merge the same way.

Today WsjtxUpdateDialog only lays out the two file rows and the command buttons. The rule the update merges by is set elsewhere, in the options dialog or in Logweave.cfg, and the dialog never shows it. A saved automation may carry its own Match rule that differs from the options'. If the user presses OK here, the result can differ from what they expect. I'll add a "Même contact" group box with two radio buttons, matching the options dialog, placed between the files and the commands. The tab order will run through both buttons before runUpdateButton_.

ruleFollowed() gives the rule in effect. That is the saved automation's rule when paths are saved, and otherwise the options' rule. sameContact() reads what the buttons now show. When the window rule is chosen I keep its minutes in windowMinutes_, so switching to exact and back doesn't lose a saved value like 30. The explanation text also needs to say that Save stores the rule. Tests should check each case after a restart: options exact or window, a saved window over options exact, a saved exact over options window, and a Match line with no saved paths. In each case the checked button should match the rule, and OK should merge by it.